Double- or triple-clicking a quick access bar item, or holding Return on it, can open the same file or folder several times, one window per click or key repeat. Each such gesture should open the item exactly once, so impatient users don't end up with duplicate windows.

The quick access bar entries open their item through the desktop's URL handling. A double click reaches the widget as a press, then a double-click event, and a third click arrives as a plain press again. A held Return produces one real key press followed by auto-repeat presses. If the entry opens on every press, release or activation, these gestures probably launch one window each. The entry's event handling still needs a look to find which events trigger the open, so that repeats and the extra clicks of a burst are ignored. Ignoring autorepeat key events and treating a click burst as one activation seems better than a timer-based debounce, which would be fragile in tests and in use.

The test should pin down the outcome rather than the mechanism. It uses an UrlRecorder on the "file" scheme and counts opened URLs after two and three quick clicks, which should give one open each time. For the key case it sends one Return press plus three autorepeat presses, which should also give one open. A new quickClicks helper sends the window system's real event sequence with timestamps, so the double-click path gets tested faithfully.